Two things in the regex search engine need attention. First, when a failed search runs into the end of the text, the end-of-text flag and the match length are not set on that path, so callers cannot trust them. Second, "$name" references that expand from the pattern compiler's name dictionary cannot be exercised, because the compiler is not reachable from the engine. Tests should cover both.

In REXI_Search::Find, when the scan reaches end_of_text_, the code moves the cursor to that position and returns false. It leaves length and at_end as they were, so a caller sees whatever values it passed in or values left from an earlier call. I set length to 0 and at_end to true on that path, so a miss at the end of the text reports a consistent state. The existing test for an attempt that runs into the end already checks the offset, so I add a check that at_end is true there too.

For names, the engine owns a compiler_, but nothing exposes it, and nothing in the system adds names. I give REXI_Base a compiler() accessor that returns a reference. Tests then register names through the real dictionary, with no separate fake to maintain. The test should establish three things: references expand, including when followed by a postfix such as +; a postfix like \i on one copy does not change the stored expression for later copies; and an unknown name such as $agents fails with the message "$agents not found in name dictionary". That last case also shows the reference does not stop at a shorter known name like $agent. How \i interacts with the copies still needs a look in the compiler.